A label sheet's unit is carried as a bare `bool`, MetricLabel, where false means inches and true means centimetres. The same flag is passed from hand to hand through the template readers, the listing text and the roll constructor. Call sites read as `SheetOfGrid(grid, unit, metric)` and say nothing about which unit they mean. Adding any other unit would mean touching every such flag. The sheet should state its unit by name, using the engine's unit type, so that code says "centimetres" where it means it.

Today `IsMetricUnit` collapses millimetres and centimetres to true. `SheetLength`, `SheetOfGrid` and `RollSheet` take that `bool` and branch on it. `LabelSheet` stores the result as `MetricLabel`. The listing helpers `Length` and `UnitText` switch between "mm" and "in" on the same flag. None of this is wrong in behaviour, but a `bool` parameter hides meaning. It also puts the convention "metric means centimetres" into comments instead of types. I'll bring in `engine::Unit` from engine/Units.h. `IsMetricUnit` becomes `SheetUnitOf`, which returns `Unit::Centimetre` for millimetre and centimetre input and `Unit::Inch` otherwise. The `bool` parameters on `SheetLength` and `SheetOfGrid` become an `engine::Unit`. `LabelSheet` swaps `MetricLabel` for a `Unit` field defaulting to inches, and `kLabelFormatDefaults` spells out `engine::Unit::Inch`.

I'm keeping the behaviour identical, only retyping it. Anything that is not centimetres is treated as inches, so the checks test `== Centimetre` and fall through to inches. The rectangle reader keeps its rule: a non-inch width on non-US paper is centimetres, and everything else goes through `SheetUnitOf`. Callers of `MetricLabel` elsewhere probably need a look, especially the profile-file load and save of the FORMAT section, which likely still reads or writes a 0/1 flag. Tests should pin down that 38.1 mm still yields exactly 3.81 cm, that inch grids stay in inches, and that the search and size texts still print "mm" and "in".